AVM1 script has no way to read or change a movie clip's colour transform or matrix. So Color objects (setRGB, setTransform) and a clip's transform.matrix, transform.colorTransform and the concatenated matrix don't reach the display tree. Scripts that tint or reposition clips this way don't work as they do in Flash.

The ClipBridge interface is what the script side uses to talk to a display clip. Today it covers hit tests, masks, and bytesLoaded/bytesTotal, but nothing for colour or matrix. I'll add virtuals for these with harmless defaults: an identity colour transform as eight doubles (four multipliers, then four offsets in 0..255 units), an identity matrix, and an identity concatenated matrix. A plain std::array keeps the script side free of the tree's ColorTransform type. DisplayClip overrides these, packing and unpacking mul/add. The tree stores translations in twips and script uses pixels, so I divide dx/dy by 20 on read and multiply on write.

Writing the matrix should not go through DisplayObject::setMatrix. That call runs updateDecomposition, and then _xscale and _rotation would no longer read back what was last written. I'll add setMatrixKeepingProperties instead, which sets the matrix and marks it as the script's. The tests should pin down several things. setRGB clears the multipliers to zero and sets the offsets. setTransform multipliers come back as 1/256ths. A partial matrix object is ignored. transform.matrix with tx 10 reads back _x 10, with dy 400 twips in the tree. A ColorTransform's redOffset round-trips.